The goods form accepts a sale or purchase price too large to store as money, such as 1e308 or anything past the top of the Money range. It also accepts "inf". Saving such a value should be refused with a clear message: "超出范围" for an out-of-range price, "必须是数字" for a non-finite one. It should never store a wrapped amount or fail with a raw database error.

The goods refusals table tests empty names, empty codes and empty prices, but nothing about size. A price that parses as a double but doesn't fit in Money's int64 of ten-thousandths is probably converted as-is today. On SQLite it could wrap to a huge negative amount, and on PostgreSQL it would surface the server's text. The other changes bring Money's range and a not-finite check into the database layer and bill rules. The goods form needs to say so in its own words before anything reaches the database.

I keep two messages apart. A finite value beyond the range, such as 1e308 or 922337203685477.5808 (one unit past the largest Money), gets "销售单价超出范围!" or "进货单价超出范围!". "inf" isn't a usable number, so it stays "销售单价必须是数字!". The new rows pin all three: the add path for the sale price, and the edit path for the in price at exactly one unit past the maximum, so the bound is exact.